The main window class has grown to carry the whole document side of the application: the File and Edit menus, open and save, recent files, the undo/redo history observer, the unsaved mark in the caption, the prompt before losing unsaved work, and recovery copies. All of it sits as members on the window, mixed in with toolbars, language, link and sound handling. That makes the window hard to read and hard to test. The document behaviour should live in one cohesive unit the window owns and delegates to. What users see, and the tests that pin it, must not change.

Today the window declares the File menu actions (smnFilOpn, smnFilSav, smnFilSas, smnFilExt, mmnFil) and the Edit menu (mmnEdt, smnEdtUnd, smnEdtRed). It also declares a history observer, THstObs, with its own deleter, and the FbCapDrt flag. Beside those it holds the keep-work entry points AskDrp, KepCls, OfrRcv and tmrRcvSavTimer, with FpVioRcv and the timer tmrRcvSav. The recent-files code is there too: mmnFilRct, FpRctFil, RfsRctMnu, AddRctFil, OpnRctFil and RctSto. So are the file state FsVioFilNam, FsStaCap and FsCmdFil, and helpers such as OpnVioFil, FilDlgDir and LodVioFilKep. These members are spread over several translation units. Crt, BldCtl, FormShow, tmrAppItoTimer, the destructor, RfsLgeTxt, SetLck and Locked each reach into them directly. The problem is not a bug. One concern is smeared across the window's interface, so anyone touching it has to know the whole window.

I want a single document object, TVslDoc, that the window owns through FpDoc. The window should keep only thin hooks into it. The window already has a model for this: the link, TVslLnk. It is held in FpLnk next to a private TLnkHst "view of the window" with a custom deleter. I'll copy that shape. A private TDocHst with a TDocHstDel deleter gives the document a narrow view of the window instead of the whole class. CrtDoc(QMenuBar&) builds both objects and puts the File and Edit menus onto the bar. BldCtl then calls CrtDoc(*mmnMaiMnu) where it used to build the menus inline. I'm keeping the pattern consistent rather than making the window a friend, or handing the document a raw window pointer it could use for anything. The public Doc() accessor is mainly for tests and for callers that really need document state.

The call sites change one by one. CrtKep becomes FpDoc->BndEdt() once the interpreter exists. The destructor's EndKep and EndHstObs become FpDoc->EndEdt(), still ahead of releasing FpVioPgmItp. That order matters, because the observer must detach before the editor goes. BldFilExt becomes FpDoc->BldExt(). The start caption is handed over with SetStaCap, after BldCap has set the title. OfrRcv and OpnCmdFil move after the intro in the same order: recovery first, then the command-line file. RfsLgeTxt hands the document's strings to FpDoc->RfsTxt(lge). The QStr helper goes to the shared QtStr header, since the document needs it as well. SetLck and Locked reach the File menu through FpDoc->FilMnu(). closeEvent has to ask the document whether the window may close.

The menu slots smnFilOpnClick, smnFilSavClick and smnFilSasClick stay on the window. The tests call them directly. They probably just forward to the document now; I need to check that their bodies do. FsVioFilNam.clear() in Crt disappears, because a freshly built document starts with no file name. The forward declaration of TRctFil becomes one of TVslDoc, and the includes swap RctFil.h for VslDoc.h.

Edge cases to keep: Exit still goes last in the File menu, added only after the edit view exists. When the window is locked, the File menu is still disabled. A program without a file still falls back to the start caption. An empty field is still never saved, and a failed write still leaves both the old file and the file name untouched.

The existing file tests should only need their accessors moved. They should read W->Doc().FilNam(), SavAct(), SasAct() and SetFilNam() instead of the old fields. They must still check the following: Save As adds the extension and clears the title; the overwrite prompt and its message text; the #414 error on a failed write; the dialog's starting folder; and every example round-tripping to an identical file. Tests for close prompting, recovery and recent files should pass with no change in behaviour.